When the main X11 window is destroyed from outside the application, the process keeps running with no window and has to be killed by hand. This happens with xkill-style tools or a window manager's "destroy" action. Instead, the application should notice that its top-level window has gone away and shut down cleanly with exit code 0, just as if the user had closed it normally. This is X11-only behaviour. On other platforms nothing should change.

At present the X11 helper file only turns on detectable auto-repeat and queries visual masks. Nothing listens for the top-level window being destroyed by another client. Qt delivers the raw xcb events but does not seem to turn an external DestroyNotify into a close we act on, so the process lingers. I'll add a small QAbstractNativeEventFilter. It checks for the "xcb_generic_event_t" event type and masks the response_type with 0x7F to drop the synthetic-event bit. When a XCB_DESTROY_NOTIFY matches the stored window id, it calls windowDestroyed(), which the window module implements by calling endProcess(0). Keeping the xcb handling in the X11 file and the exit policy in the window module keeps the platform split the same as it is for enableDetectableAutoRepeat.

watchForDestruction returns early when x11Display() is null, so non-X11 platforms are unaffected. It also returns early if a watcher already exists, so a second call does not install a second filter. The filter is allocated once and intentionally lives for the life of the application. The filter always returns false, so Qt still sees every event. One thing I still need to check is whether a normal shutdown also produces a DestroyNotify for our own window, and whether windowDestroyed then re-entering endProcess is harmless. A test should destroy the window through another X connection and expect exit code 0. A second test should confirm that destroying some other window is ignored.